The diagnostics header that every part of the program includes is tied to the classic RFC library. Today it declares the fatal-error report and its formatting, the library's error-handler callback, the "Dev_Rfc.Trc" trace-file hint and its constants, and it pulls in the classic API's header for all of this. That blocks another RFC API from sitting beside the classic one. The header should keep only what every RFC API shares: syslog step tracing and the wait that lets earlier parallel turns report before an abort. Operators should see the same messages, reports and exit behaviour as before.

Right now the header mixes two kinds of thing. trace_event and the abort gate apply to any library. report_rfc_error, format_rfc_error_report, rfc_error_handler and trace_hint are classic-only: they read RFC_ERROR_INFO, call last_rfc_error and close_thread_connections, and parse the classic trace file. Because of those, the header includes rfc_api.h, so every includer sees the classic API. The cause is that the fatal report was written where the gate lives. The report read the gate directly inside report_rfc_error, so the gate could not be split off without a way to reach it from outside.

Instead of adding guards or a second report path to this header, I move the report to the classic code (rfc/classic/fatal_error.h) and trace_hint with its constants to a classic trace-hint header. The classic session and library use them through failure_hint and install_error_handler. Here I add pass_abort_gate, which calls the stored gate if one is set. Each API's fatal report calls it first, on the failing thread, just as report_rfc_error did. set_abort_gate, the AbortGate type, kFieldLabelWidth and kExitRfcError stay, since the moved report still needs the label width and exit code. I drop rfc_api.h, and I add <cstddef> because the header no longer gets it through that include.

Every former includer that used the moved names needs the classic headers now. I still need to look for callers of report_rfc_error from structure and internal-table failures. Tests should cover three things. pass_abort_gate does nothing with a null gate and calls the installed gate exactly once. The moved report keeps its exact lines, including "* Error at EoXput-File...", and exits with code 1. trace_hint keeps its three outcomes: the last error text, "Please Check Trace-File !", and "Look for Trace-File".